The interpolation source file has drifted from the project's formatting rules. The Interpolator constructor's parameter list wraps at a different point than the formatter would choose. The long percent-progress expression in the level loop wraps differently too. Short if/else bodies in the pass loop and the finite-value check in InterPol sit on separate lines where the formatter would keep them on one. Running the formatter over the tree leaves noise in this file, and that noise clutters real reviews. I want the file to match the formatter's output with no change in behaviour.

This is a layout-only pass over the interpolation code. Today the Interpolator constructor wraps after `double spread`. The formatter wants `spread` on the second line with `samples`. The progress call in the per-level loop opens `static_cast<int>(` on the first line, while the formatter puts the whole cast on its own continuation line. The two-branch assignment inside the pass loop, which sets `t_(i, j)` from `z_` or from the half-step of `pp_ / qq_`, is split across four lines. The check in InterPol that returns the "補間した値が数値の範囲を超えます" message also takes two lines. The formatter's settings probably allow short simple if statements on one line, so it collapses both.

I am not hand-editing these to taste. I am taking exactly what the formatter emits, so the file stays stable under later runs. The same kind of reflow is going through other sources, such as the InterPol declaration in the header and various initializer lists and trailing comments. The aim is one tree-wide cleanup rather than piecemeal fixes. Every token must stay the same. The condition order also stays the same: `n_(i, j) > 0` first, then `!release && qq_(i, j) > 0`. So must the arithmetic inside the percent calculation and the Japanese error string, including its full-width space.

No logic changes, so there is nothing new to test. The check that matters is that the existing interpolation tests still pass. The per-level percent text and the traces' level entries should come out the same. A second formatter run should produce no further changes. A build confirms that the parentheses and braces in the reflowed progress expression still balance.